The log page tests are flaky. A login, or adding a user, writes log records, and the log-changed event they raise arrives after a short delay. The page resets when that event comes, so it can land in the middle of later test steps and spoil them. Tests must run deterministically.

Today `login` logs out, calls `SessionLogin`, and returns right away. The user-add test likewise calls `UserAddElement` and goes on to `RefreshPage` and a click on "LastPage". The oplog worker holds a pending log-changed event for a burst delay before it raises it. That event is delivered to the page later through the event loop, and the page resets on it. So the reset can arrive after `RefreshPage` or between clicks, and the page state the test checks is not stable.

I am adding a small `settle()` helper. It forces the pending event out with `FlushLogEvent`, waits for delivery with `WaitEvents`, and then runs `QCoreApplication::processEvents` so the page handles the reset at once. I call it after login and after the user add. Shortening the delay would only make the race less likely; flushing removes it. `login` still returns `SessionLogin`'s result. A test should show that paging after login or a user add stays where the steps leave it.